In the Data window, Font > Bold with the EPHEMERI glyph font draws the regular face, because there is no real bold face. We want a true bold glyph face shipped beside the regular font file and loaded with it, so Bold looks bold. The program must also treat that file as its own runtime file, like EPHEMERI.TTF.

OwnRuntimeFileAt decides by file name whether a path is one of the program's own runtime files. Today it accepts the options, settings and run-lock files, EPHEMERI.TTF, EPHEMERI-LICENSE.TXT, README.TXT and any .HLP file. The bold face is a new file, EPHEMERIB.TTF, installed next to EPHEMERI.TTF. DataWindow::AddGlyphFont will load the bold face from the folder where it found the regular one. So this name check also has to accept EPHEMERIB.TTF, or the program will not count the new file as its own. I am adding one more exact-name comparison beside the existing ones. A pattern such as "EPHEMERI*.TTF" would be wider than needed. The empty-path guard and the folder resolution stay as they are.

The other pieces go in alongside this. There is a GlyphBoldFontFile constant. The bold file is added to the test list of runtime files, and the window test expects "/exe/EPHEMERIB.TTF" after the regular places. A GUI check toggles Bold and expects the style name "Bold" and then "Regular". For this function, a test should show that EPHEMERIB.TTF in the program folder is accepted, and that an unrelated .TTF is still refused.